When `rkdial-cli dataset` gets a data-set group outside 0 to 9, such as `--group 12`, it gives up with the same status 1 as a run that actually failed, and it does not tell the operator what was wrong. A bad option should be refused as a usage error. It should exit with status 2 and state the allowed range and the value that was given.

Today `dataset --group 12` ends with status 1. That is the same status the test expects when the folder given to `--dir` does not exist. A script cannot tell "you called me wrong" from "the work failed". The message the operator sees is also not pinned down. rkdial-mainunit is being made to refuse unusable options with status 2 and a message of the form "program: --option: must be …, not \"value\"". The CLI should follow that pattern instead of producing a status and message of its own.

In the test I expect status 2 for `--group 12`. The output must begin with "rkdial-cli dataset: --group: must be a data-set group from 0 to 9, not \"12\"" followed by a newline. I check only the prefix with rfind at position 0, because usage text probably follows. The `--group 9` run with a missing folder still returns 1, which keeps the split between bad usage and a run that failed.